Today a caller that starts the audio device or changes a setting cannot tell when the device has answered. A sound server answers later, on the main loop, not at once. Callers, and the tests that use the fake device, need a reliable way to wait for that answer whether or not anything actually changed.

The fake device can already pretend its rate is held by another program, or its buffer size (setFixedFramesPerBuffer). It can refuse to start and can offer input gain. But it probably still reports synchronously inside start. A real sound server does not do that. It answers later, on the main loop. So I am giving the fake a reportsLater_ switch, set through setReportsLater, which defaults to false so existing tests keep their current behaviour. The start path in this fake still has to use that switch: it should post the report to the main loop instead of delivering it at once. That part needs writing, and I need to check how the fake reaches the loop.

On the controller side, deviceChanged now counts every report in deviceReports_ and notifies kDeviceReportKey, whether or not anything changed. That lets a caller compare the count before and after. Watching rate or buffer would miss a report that changes nothing. Tests should pin down two things. First, with reporting deferred, deviceReports() does not advance until the loop runs. Second, a report that changes nothing still advances the count and still fires the observer.